Opening a previewed file or dragging files or a folder out of the catalogue can hand over a path that does not exist when the save had to shorten a name that was too long or number it to avoid a clash. The path handed over should be wherever the save actually put the item.

Today `Open` takes the row's catalogue path from `m_store` and asks `PrivateSave::SavedPath(*report, 0, path)` for a QString. `DragOut::Stage` does the same, and uses `SavedFolder` for a folder key. Those lookups work from the catalogue's own names, so they can probably drift from what the save really wrote once a name is cut down or given a " (2)" suffix. I want one answer that comes from the report alone, for files and folders both. So I'll use `SavedFilePath(report, index)` and `SavedFolderPath(report, folderKey)`, which return std::string, and drop the two statics from `PrivateSave`. The header keeps a note that the report's rows are numbered in the order they were given to `Save`.

`Open` then no longer needs the catalogue path. It converts the result with `QString::fromStdString` and still does nothing on an empty result, meaning no saved file exists. `DragOut` needs the same switch for both the single-row case and the folder case. The test should check both ways a folder can end up elsewhere. In the shortened case, a 400-byte name becomes 254 bytes, and a file saved earlier is named something else. In the numbered case, a folder `x` clashes with a file `x` saved first and becomes "x (2)". In both cases the test should assert that the handed-over folder exists and holds `y.dat`.